A worksheet read always types and converts every cell, even when the caller needs only a few columns. That wastes time on wide sheets. A read should be able to take a chosen set of columns and hand on only their cells. The reported used range must still cover the whole sheet.

Today ReadWorksheet passes every valued cell to the sink. In the xlsx handler, each value's text is collected and converted into a cell before it is pushed into the row. TUsedRange can only widen from a whole TSheetRow. So if I drop cells, the range shrinks, unless I can widen it from bare coordinates. That means an Include overload taking a row, a repeat and a first and last column. I also need a column set that holds every column by default and answers Contains cheaply with a bounds-checked vector<bool>. For xlsx the gain only comes if the skipping happens inside the handler, before text collection. There, an unwanted cell's column should update a per-row first/last span, and that span feeds the used range at the end of the row.

The .xls and .ods readers find the values of their cells without collecting any text. For them I will filter rows afterwards in ReadWorksheet. Filter has to cut repeated runs down to single columns, such as the ods run over B to D, and rows left empty must not reach the sink. The test should check that the used range equals the full read's range. It should also check that each kept cell matches the full read, with count 1 and the same row repeat, and that no other cells appear, including for an empty column list.